Every agent process that writes a record to the shared log holds the machine-wide log mutex while its record text is built. That work includes escaping the source and message and narrowing them, and it grows with the message, so other processes wait on it. The mutex should cover only the file work. The records' dates and tick counts must still be taken while the mutex is held, so that records reach the file in the order of their times. The record text itself must stay byte for byte what it is today.

Today `StampNow` does two jobs at once. It fills in the record's identity (severity, host, module, process, pid, thread) and it reads the clock: the local date with its bias, through `TimeZoneBiasAt` and `FormatEventDate`, and `GetTickCount() & 0x7FFFFFFF`. `BuildEventRecord` then builds the whole string in one pass. It starts from "\r\n<event date='", runs `EscapeXmlAttribute` over the source and `EscapeCdataText` over the message, narrows both with `ToNarrow`, and ends with "]]>\r\n</event>". In the writer, all of this probably happens inside `AppendRecord`, after the mutex is taken, so the escaping and narrowing of a long message are paid for while the lock is held.

I can't just stamp and build the whole record before taking the mutex. Two writers could stamp in one order and get the mutex in the other, and the file would then show times going backwards. The time has to be read where the order is decided. Only the date and the tick count depend on that moment, so I keep the time apart from everything else.

On the stamping side, I move the clock reading out of `StampNow` into its own `StampTime(EventStamp&)`, which sets `date` and `ticks` only. `StampNow` fills in the identity and then calls `StampTime`, so its result is unchanged for other callers, such as the header record. On the building side, I split the record at its two time fields. `PrepareEventRecord` builds `afterDate`, which runs from "' severity='" to "tickCount='", and `afterTicks`, which runs from "' >" to the end and carries the escaped message. It never reads the stamp's date or ticks. `CompleteEventRecord` joins the fixed opening, the date, `afterDate`, the decimal ticks and `afterTicks`, with one reservation that covers the total size. I considered building the full text with placeholders and patching them afterwards. The date's length depends on its format and the ticks' decimal length varies, so patching in place would be fragile. Two pieces joined under the lock cost only a copy. `BuildEventRecord` becomes `CompleteEventRecord(PrepareEventRecord(...))`, so existing callers get the same bytes.

The callers have to change with it. `AgentLog::Write` fills an `EventStamp` with the identity fields, prepares the record before `HeldMutex`, and hands both the stamp and the prepared record to `AppendRecord`. `AppendRecord` should call `StampTime` under the mutex and complete the record there. The header needs the new declarations, with a note that the prepared record leaves the date and ticks out.

Some edge cases need care. The ticks mask stays with the clock read, in `StampTime`, so it still applies. The pid and thread are still taken on the writing thread, only earlier. A message containing "]]>" is still escaped by `EscapeCdataText`, just outside the lock. A source with quotes is still escaped as an attribute, and only `afterDate` holds it, so neither piece can mix up the other's text.

A test should check that `BuildEventRecord` gives exactly the text it gives now for the same stamp, source and message, including the escaping of the source and of "]]>" in the message. It should also check that completing one prepared record with two stamps that differ only in date and ticks produces two texts that differ only in those fields. Finally, `StampTime` should be checked to change nothing but `date` and `ticks`.